The unit table's slot lookup is called often, and each call consults the used marks before reading the unit. It should answer faster. It must still return no unit for a freed slot, for a slot taken again but not yet given a unit, and for any index out of range.

Today `At` calls `IsUsed`, which checks `slot >= 0`, checks `slot < Size()` and then reads `used_[slot]`. Only after that does it read `slots_[slot].unit`. That is two range tests plus a second lookup, probably into a bit container, on a path that resolves units all the time. If every free slot holds a null unit, the used mark adds nothing. One unsigned comparison of the slot against `slots_.size()` also rejects negatives, so the whole lookup becomes a single range test and one load. I'm keeping `IsUsed` for callers that really ask about use.

This depends on an invariant I have to confirm. `Remove` and `Reset` must leave a freed slot's unit null. `Allocate` and `AllocateAfter` must hand out a slot whose unit is null until `Set` fills it. I'll check those bodies and write the rule beside `Set`.

The test should take a slot, set a unit and remove it, then expect null. It should take the same slot again and expect null before `Set`, then the new unit after it. Finally it should expect null for -1 and for `Size()`.